Several test files each keep their own helper that checks a builtin fails with a given status and leaves the stacks untouched. The copies take their arguments in different orders: a lambda then a status, an opcode then a status, or a status, a function pointer and an argument count. Some drop the arguments afterwards and some do not. I want one shared check that every suite calls the same way, so error tests read alike and keep the stacks-unchanged promise in one place.

Today the sort tests call a local expect_error with the lambda first and the status second. The arithmetic suite has its own fixture method that takes an opcode, calls arith_elementwise_binary, compares snapshot_stacks before and after, then drops both operands. The structs suite takes a status, a plain function pointer and a count of arguments to drop. The checks are nearly the same, but each suite has its own copy with its own argument order. The function-pointer form cannot hold a call that needs extra arguments such as nargout.

I'll put one free function in a shared support header that all the suites include, and drop the fixture copies. Its order is the context, the expected status, a callable returning the status, and an optional number of arguments to drop afterwards. It takes the context explicitly because it is no longer a fixture member. Taking a lambda covers bi_sort(c, 2, 1), arith_elementwise_binary(c, '+') and bi_isfield(c) alike. The drop count lets the arithmetic tests pass 2 and the structs tests pass their own count, so a call reads the same in each suite. The sort and sets suites call clear() after their errors and pass no count, so the default should probably drop nothing. I still need to check that the sets suite and any others now use the shared header, and that no local helper with the old order remains.

The helper's checks themselves should not change: the status must match and snapshot_stacks must compare equal before and after. Running the existing ErrorsLeaveTheStacks, ErrorsLeaveTheOperands and field tests against it is the test. The overflow loops that shrink data_capacity must still see the stacks untouched after the changed call.